Today `DriverCursor::over` takes any look-ahead and history count, and the frame ring it builds is sized from them (look-ahead plus history plus one frames). A huge count can overflow that size or reserve gigabytes before anything fails. The cursor should refuse counts above a fixed bound with a clear error that names both values and the limits.

`DriverCursor::over` takes a source, a lookahead and a history, and builds an Impl whose ring holds lookahead + history + 1 frames. Nothing bounds those ints. A caller passing something near INT_MAX can overflow the sum, and a merely large value sizes the ring in frames of W×H, which can be gigabytes. The header contract will say that a lookahead below 1 counts as 1 and a negative history counts as 0, so only the upper side needs a new rule. Clamping the large side quietly, the way the low side is handled, would hide a caller's mistake, so I refuse instead.

I add public constants to the class, kMaxLookahead = 64 and kMaxHistory = 256, and have `over` throw std::runtime_error before the Impl or any buffer exists. The message names the given look-ahead and history and both maxima. The engine opens its cursor with 2 and 11, well inside the bounds. A test should check that the maximum values still open, that one above either limit throws, and that small and negative counts keep their clamping.